When the video settings are saved, a failure to write them to disk goes unnoticed. The user is never told, and the program behaves as if the save worked. A failed save should be reported to the user with where it was attempted and that the earlier stored settings remain.

Right now SaveSettings walks kRows and calls store.set for every row marked written, and that is all it does. It never asks the store to persist the values and never checks whether that worked, so a failed write is invisible to the caller and to the user. I'll have the existing overload finish by calling store.save(kSettingsApp) once, after all the values are set, and return that result as a bool. Callers that only want to know the outcome, such as tests, can use it without any UI.

For the user-facing path I'll add an overload that also takes platform::Dialogs. It shows an OK box with an exclamation icon, titled "File Save Error", naming store.location(kSettingsApp). I'm keeping the dialog out of the core save so the table-driven writing stays free of dialogs. Existing call sites of the void version probably need to switch to one of the two forms; I still need to check them.

Tests should pin three things. Save happens exactly once, after all 56 writes. No box appears when the save succeeds. When it fails, the bool is false and one box appears with the exact text and title.